When a book line is played in no game, the occurrence lists for the joseki rows seem not to line up with the rows, and the explorer's letters skip instead of running a, b, c down the list. Every row should get its own list, empty if unplayed, so rows and lettering stay in step.

The existing GameOccurrences test hands FindOccurrences a single joseki, j, that the games do play, so it only checks that lists has one entry and that, after PutReferenceFirst, the three games come reference first and then by year, each at the right place. That cannot catch a row going missing or being skipped. I suspect that when a row has no occurrence, either no list is kept for it or the search for later rows goes wrong, which would shift every later index and probably explains the skipped explorer letters. The fix I want keeps the contract simple: FindOccurrences returns exactly one list per input row, in input order, empty when nothing matches. I prefer that to having callers map between row and list positions, because the explorer already treats a row's position as its index.

The awkward case is an unplayed row standing first, so the test puts a row that never occurs, the 1A01 tree B[dd];W[ss], ahead of j. It should expect two lists, the first empty, and the existing ordering, game and place checks running on lists[1]. The explorer test should also check that labels run a, b, c through the book's own lines.